The forms track their editing mode as a one-letter string: "N" for new, "O" for consult, "M" for modify, "B" for delete, and an empty string for no mode. Tests compare against these literals, so a typo such as "m" or "X" still compiles and only fails at run time, or fails silently. Mode should be a closed set of named values that the compiler checks. Where tests want the old letters for snapshots, they should still be able to get them.

Today the test for the price form checks `form->modo` against `QStringLiteral("M")` after a rise and after a refused rewrite is rolled back. It checks against an empty `QString()` once an empty percentage ends the modify mode. The same kind of string comparisons run through the code/name, formapago, articulos and proveedores tests. I am turning the mode into an enumeration: `Modo::Nuevo`, `Modo::Consultar`, `Modo::Modificar`, `Modo::Borrar` and `Modo::Ninguno`. Each form's `modo` member then carries that type, and every assignment and comparison in the forms probably has to move with it. The empty-string "no mode" case becomes its own named value, `Ninguno`, rather than a default or sentinel string, so it cannot be confused with an unset letter.

Some tests build string snapshots of the form state, such as the ModesAndStates state list and the proveedores Snapshot map. For those I add a `Letra` helper that maps the enum back to its letter, so their expected tables keep working. Other code that still reads or writes the letter probably needs a look, for example places that pass it to other forms or compare it in event handlers. For gtest to print a failed comparison readably, the enum may need a printer or to stream through `Letra`. The tests should still pin down the same mode after each step: modify persisting after a rise and after a rollback, and Ninguno after an empty percentage.